Message ids in the list-file reader and writer are private integer constants. The DVB import, the transponder editing code and the save question each keep their own copies, some of them as bare numbers. The same message has different names in different places, for example CannotOpen in one file and a literal in another, and nothing stops two copies from drifting apart. Tests and front ends recognise messages by these numbers, so every part of the program should name each message the same way, and each number should be defined once. Loading or saving a list must behave and report exactly as it does today.

This file opens with a local msg namespace inside its anonymous namespace, holding CannotOpen 102, WrongSize 103, ReadError 104, WrongVersion 105, ReadingFile 134, NumbersUnsorted 143 and FileLabel 147. readListFileContents maps FileReadResult and ParseResult values onto these through fail(). The TooLarge read result and the WrongSize parse result both report 103. writeListFile asks the 143 question before it refuses an unsorted list. The DVB importer has its own near-identical block, and the transponder code passes 189, 190, 191 and 180 as literals.

I want a single header with one program-wide set of msg names. Every caller includes it and drops its local block. The names change so they read the same everywhere: CannotOpenFile, WrongFileSize, WrongFileVersion and UnsortedSaveQuestion. The numbers must not change, because they are what tests and front ends key on. I prefer this to moving each file's block into a shared place under its old name. The old names only make sense in context, and NumbersUnsorted says nothing about the message being a save question. A central header also keeps the ids next to the string table's numbering.

I am also removing the store.touch() call after loadIntoStore in readListFile. The other edits drop the same call, after the DVB import clears the channels and in the transponder and channel-delete paths. Before relying on that, I still need to check what touch() does today, and whether loadIntoStore, host.listReplaced() or markListModified already takes care of what it did. listModified is still set to false after a load, and the host notifications stay in place. The anonymous namespace keeps fail(). ReadingFile and FileLabel are probably still used further down this file, so they must resolve through the new header.

A test should pin down the ids: an unopenable file reports 102, an oversized or wrongly sized file reports 103, a read error 104 and a bad version 105. Saving with unsorted numbers should ask question 143 and return Failed when the answer is No. A successful load should still leave listModified false and fire listReplaced and documentChanged.